Scene resolution scaling recovers too timidly. A race whose frames take about 16 ms, i.e. one that keeps up with a 60 Hz display, falls between the "slow" and "fast" bounds. Its scene stays at whatever coarse scale it dropped to, even though the machine may have room for more detail. The scale should be tried finer again while race frames leave room, and still drop when they turn slow. Races on slower renderers should end up sharp wherever they can, not stuck blurry after one bad stretch. The frame bench should also be able to pin any scale, not only full resolution.

Today `Renderer::adaptRenderScale` judges the median of the race frames since the last change. It makes the scene coarser above `SlowFrame` (1/45 s) via `coarserScale`, and finer only below `FastFrame` (1/80 s). The comment says a 60 Hz frame (16.7 ms) deliberately lies between the bounds, so the scale does not hunt. The side effect is that a renderer that has dropped to 0.5 and now runs at 16 ms never climbs back. I am moving the judging into a separate `SceneScaleJudge` in render/SceneScale. It keeps the median logic and `scaleForFrame` for the first-race choice, and it tries a finer scene while frames are fast. I do this instead of simply lowering `FastFrame`: an isolated threshold tweak would still not learn whether the finer step actually holds. Both `adaptRenderScale` and `applyDetailLevel` then just call `restart()` instead of clearing two fields. The bench gains `--scene-scale=` (clamped to 0.25–1) so I can measure a fixed scale directly.

The tests in this file use 0.016 as their "steady, between the bounds" frame, and that now counts as room for more. I am moving those cases to 0.021. It stays under the old 1/45 bound, so it is not slow, and it is probably far enough from fast not to trigger a finer try. I still need to confirm that against the judge's actual constants.

The auto-detail test first feeds a second of 0.016 frames to show 60 Hz is fast enough. It then expects the following slow frames to start at the smallest scale. Those 0.016 frames will now move the scale up, so before the slow part I set `renderScale` back to 0.5, rebuild the framebuffer and restart the judge. The tests should keep pinning three things: one slow frame changes nothing, slow frames step down to 0.5, and fast frames climb back to 1.0 one step a second.